When a user stops a sign-in reminder from ringing, it is marked quiet for the rest of the run even if saving its next alert fails. The reminder then stays silent although nothing was stored. A sign-in reminder should go quiet only after its change has actually been saved.

In RingActions::stopRinging the memo is read, and if it carries a sign-in repeat code, m_run.LoginRingFlag is set to true before storeNextAlert is called. The result of storeNextAlert is returned without being checked. So if the store fails, the caller gets a failure, but the run already considers the sign-in reminder handled and will not ring it again. The in-memory state and the database disagree.

My fix is to call storeNextAlert first, keep the StoreResult, and set the flag only when that result is truthy and the code is a sign-in code. The same result is then returned. The earlier failure paths, a read error and a missing memo, already return before the flag is touched. A test should use a failing store and check that LoginRingFlag stays false and the failure is passed back. A second test should check that a successful store sets the flag. It is probably worth checking whether snooze has the same ordering problem.